Positioned reads and writes are written out by hand in more than one place. The output file code has its own loops for reading and writing whole ranges at an offset, and the owned-file reader has yet another copy of the read loop. The copies differ in small ways: when a write takes no byte at all, nothing sets errno, so a caller cannot say why it failed. I want one shared way to read and write at an offset. Every caller should then retry interrupted calls, handle short transfers and report failure the same way.

Today the output file keeps two free helpers, readAt and writeAt. Each loops on pread or pwrite and retries on EINTR. Each returns false on any result of zero or less, and true once the whole length has moved. The mover uses them to copy pieces of up to kMovePiece bytes, in both directions. moveBack walks from the end for overlapping backward moves. The forward path writes block-sized steps and calls giveBack after each step. cut() uses writeAt to put the header line back at offset 0 before ftruncate. OwnFile::read has its own pread loop that returns however many bytes it got.

The need is duplication more than a wrong result. Still, the local writeAt leaves errno untouched when pwrite returns 0. That differs from how the platform's writeAll is described: it reports EIO when the file took no byte. I am adding two positioned forms beside writeAll in the platform layer. One writes all bytes at an offset and sets EIO on a zero-byte write. The other reads up to a length and returns the count, the same shape OwnFile::read already wants.

The shared read returns a count rather than a bool, so the mover cannot call it as a drop-in. I could keep the free helpers as thin forwards. I would rather give the mover two small private members, readWhole and writeWhole, that close over fd_. readWhole treats anything short of the full length as failure, which is what the old readAt did. The call sites in the move loop and moveBack stay as short as before. cut() calls the shared write directly with a string_view over the line, because it is outside the mover.

Edge cases need care. The mover's lengths are int64_t and now pass through a cast to std::size_t. That is fine while pieces stay non-negative, which they do since each piece is a min over a positive remainder. lineBytes in cut() should be non-negative too, but I want to confirm that. A zero length still succeeds on both sides, as the old loops did. Hitting end of file in the middle of a piece still fails the move rather than writing a partial piece. OwnFile::read used off_t arithmetic on the offset, and the shared read uses int64_t. On the targets we build for those should match, but it is worth a glance.

The header gains the two declarations plus cstddef and cstdint, and OwnFile's source includes the platform header. Tests should cover a few cases. A forward and a backward overlapping move should produce the same bytes as memmove. A move whose source runs past end of file should fail. cut() should keep the header line at offset 0 with the expected size. OwnFile::read should return a short string at end of file and an empty one for a closed descriptor.